The operator panel's value, bar and trend pages read page records through their own copies of the layouts, names and constants. The block side defines the same records differently: other field names, a flat mark array, short name and unit texts on the bar page, signed trend points, no redraw flag. The two sides can drift apart without anyone noticing, and the panel may misread what a block writes. The panel, its visual-page tests and the trend benchmark should use the one definition the blocks use, and the existing page behaviour should stay covered by the tests.

Today the visual-page tests build records through panel-side names. A value row is a VwertPageRow with modes like VWERT_ANALOG and display states like VWERT_DISP_ADJUST. A bar record has `setting[i]`, a two-dimensional `mark[i][m]` with VIS_MARK_NONE, and full-length name and unit texts. A trend record has `unit`, `valueRing`, `permilleRing`, `ringLength`, a `redraw` flag, `disabled`, and an unsigned per-mille ring sized by VIS_TREND_POINTS. `pageRecord` does its own lookup in `g_fbStore.list[block].pageData` and checks the header type against VIS_TYPE_*.

The underlying problem is that these are panel-side mirrors of records the blocks own. I'm moving the panel onto the block definitions: VwertRow, VWERT_MODE_*, VIS_DISP_*, VIS_NO_MARK, `op[]`, a flat `mark`, `values`/`points`/`length`, VTREND_RING and BLK_TYPE_*. Type checks will go through VIS_Page, so the panel no longer carries its own copy of the lookup rules. The tests have to follow, because they write records exactly the way a block would.

One question is where the time-unit codes belong. The block record only stores "Unit" + 1, with 0 meaning external sampling. The labels and their meaning belong to the trend page, so I'm defining OP_TREND_UNIT_EXTERNAL/S/MIN/H in the panel's trend header rather than asking the block header for them. The field itself is now `timeUnit`. I'm not adding compatibility aliases for the old names. Keeping two spellings alive is exactly the drift I want to remove, and the compiler will find every use.

Several edge cases need care. Marks are now indexed as `2 * i + m`, so the test that places marks has to address bar 1's first mark as index 2, not `[1][0]`. Trend points become int16_t, so the ring comparison in AxisLabelsAndValueField no longer needs a cast. Filling the ring needs an int16_t cast from FW_ScaleToPermille instead of uint16_t. The stop flag is spelled `disabl` in the block record. The name is unclear, but it is what the block writes, so the test uses it. The record has no redraw flag anymore, and `drawQueued` also leaves OpTrendPageState. In BadRingFieldsAreClamped, the way to make the page take its window again is to change `count`; the page probably compares it against `shownCount`. So that test sets `count = 5` after pointing `points` past the heap, then expects chainLength and trendCount to drop to 0.

Other places move with the tests. The visualtest helper's TrendWork and the benchmark's TrendWork switch to VTREND_RING with an int16_t `points` ring. The templates and instance creation switch to BLK_TYPE_*. The bar test needs a putShort helper alongside putText, because the bar's name and unit are short texts now. I still need to check that putShort truncates to the short text size, and that nothing else in the panel still refers to the old constants.

The tests should keep pinning down the same behaviour under the new names: line texts for each row mode and display state, radio groups, toggle and push button, values committed into `rows[...]` and `op[...]` with the changed marks, marks hidden when they are VIS_NO_MARK, above the maximum, or on a bar without span, time-axis labels for each OP_TREND_UNIT_* and for an unknown unit, and cascaded history clamped one short of VTREND_RING plus the older ring's length. The bad-ring test is the one that should specifically show that a count change alone makes the page take its window again and reject a points handle that runs past the heap.